The check that importing a 100 MB word list never needs the whole file in memory sits in the hostile-inputs test, and it is weak there. It compares the process-lifetime peak before and after the import, so a peak set by an earlier test can hide growth. It is also switched off entirely under the address sanitizer. I want this memory figure measured as a benchmark instead: peak resident memory during the import, against the memory just before it, with a 32 MB goal. Separately, the first-run import benchmark counts a round as complete even when creating the empty store failed, and it should not.

Today the huge-list memory check lives in TestHostileInputs::hundredMegabyteList. It takes getrusage's ru_maxrss before and after importWordList and asserts the growth stays under 32 megabytes. ru_maxrss is the highest resident set the process has ever had. If an earlier test already pushed the peak above what this import needs, the difference reads near zero whatever the import does. Under the address sanitizer the assertion is skipped altogether, so it guards nothing in exactly the builds that run most tests. A test binary full of other cases is the wrong place for a process-wide figure.

A benchmark runs in its own process, where I control what happens just before the import. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident set. So I reset it, read VmRSS from /proc/self/status as the floor, run the import, and read VmHWM as the peak. The difference is what the import itself added. A small reader scans the status file for a field name followed by a number in kB and returns megabytes. If the file cannot be opened it returns 0. If clear_refs cannot be written, VmHWM stays the lifetime peak and the figure overstates the import's cost. That errs towards failing the goal rather than hiding a regression, which I can accept.

The input matches the test's scenario: a line "first 一", then 100 lines of a megabyte each (1024·1024 − 1 bytes of 'x' plus a newline), then "last 末". The import probably reads through a line reader that caps line length, so the long lines are skipped as too long and only the two good lines are written. Each iteration creates a fresh store folder, named by how many iterations have run, so no iteration writes over another's entries. If create fails, or the report is not ok, or it did not write exactly two entries, the benchmark skips with an error. A memory figure from a broken import would mean nothing. I fix three iterations and take medians of both the peak and the floor. I publish peak, floor, difference and the 32 MB goal as counters, and pass them to bench::recordGoal the same way the first-run ratio is recorded.

In the hostile-inputs test, the getrusage helper, the sys/resource.h include, the sanitizer constant and the assertion all go. A comment points to memory/import_100mb_list instead. The test keeps checking the skipped count and the two stored entries, which is the behaviour half of the scenario. The file also picks up an unrelated include change from the page-title move, which needs only the include and call updated.

While here, writeBoth in the first-run benchmark discards the result of store.create. If creation fails, the import presumably fails too and report.ok catches it, but I would rather not rely on that. I keep the result and fold it into *complete, so a round that never had a store is not counted as a clean import.

For checks: the benchmark must report a difference well under 32 MB on a working import. If someone makes the import slurp the file, the difference should jump past 100 MB and miss the goal. The test still needs to pass as root and under the sanitizer, since it no longer depends on memory accounting at all.